The comment on how corner bonds to substituent text are sized only explains the upward case, so the downward lengths, the oblique-corner offsets and the uneven lower oblique rows look arbitrary. Maintainers need the geometry documented so a ring's look is not "corrected" by accident.

In EnlaceEsquina, for letter S or D, the bond length comes from the text box: `up` is `b.Alto - b.Base`, and straight up the bond is `-(up + 0.15 * th)`. The only comment says "up to the bottom of a text above, a little into its depth below its axis". It says nothing about bonds going down, oblique corners, or the outer line of a double bond. So the numbers look like magic, and the two lower oblique rows differ in a way that invites someone to even them out. That would move every ring.

I am only rewriting the comment, not the arithmetic. Upward, a bond goes through the text's depth plus 0.15 TH, and c more on an oblique corner, whose text stands higher. Downward, it reaches the text's top: 0.45 to 0.6 TH below the corner, where the text starts 0.5 TH down, plus the ascent. On an oblique corner the outer line of a double bond is 0.13 TH shorter or longer, so both lines end level. The comment must also say plainly that the lower oblique asymmetry is kept on purpose. The placement comment on Anillo::Textos uses the same offsets (0.3, 0.45, 0.5, 0.55, 0.65, 0.7 TH), so the two comments have to agree. Behaviour does not change, so any existing rendering checks should give the same output as before.